The monitoring check's pieces are scattered. Each status line spells out "CHANTEST <state> - " by hand, and the state names only cover OK, WARNING and CRITICAL, so UNKNOWN has its own hard-coded prefix. The exit code is a bare integer. How a warning or critical limit is parsed and compared, and how the final output is put together, do not live with the check. I want the check to be one self-contained unit with its own header. All four states should be named in one place, and the status line should be built the same way for every state. Parsing, state choice and output assembly should be reusable and testable, and today's output text must stay exactly as it is.

Right now `Check` builds its lines in three separate ways. The stale branch writes a literal "CHANTEST CRITICAL - no test since …" and sets `r.code = 2`. The normal branch picks the code with a nested ternary over `o.critical.exceeded` and `o.warning.exceeded`, then looks the name up in a local `names` array that has only three entries. `UnknownLine` writes its own "CHANTEST UNKNOWN - " literal. The code is a plain int, and the array stops at CRITICAL, so index 3 would run past its end. That is why UNKNOWN has to bypass it. `CheckResult`, `Check` and `UnknownLine` are declared in the shared writers header next to the CSV, JSON, HTML and metrics writers, even though the check is a different kind of output.

I'll give the check its own header, included by this file and by the writers header. `CheckResult`, `Check` and `UnknownLine` move into it, along with a `CheckState` enum whose values are OK, WARNING, CRITICAL and UNKNOWN in exit-code order. `StateText` maps a state to its name from a four-entry table, so UNKNOWN is covered. A private `statusLine(state, text)` produces "CHANTEST " + name + " - " + text. `UnknownLine`, the stale branch and the normal branch all go through it. Their wording, the " | " before perf data and the placeholder order all stay the same, so the bytes printed for each case should not change. I'm keeping `statusLine` in the anonymous namespace because nothing outside needs it.

Choosing the state becomes `ThresholdState(warning, critical, failed, tested)`. It keeps the existing priority, where critical wins over warning and OK is the fallback. I prefer a named function to repeating the ternary because whoever maps arguments to an exit code probably wants the same rule. `Threshold::exceeded` is defined here now. It returns false when the threshold isn't set. For an absolute limit it compares `failed > value`. For a percent limit it requires `tested > 0` before comparing the share, so a percent limit never fires when nothing was tested. `ParseThreshold` also sits here, so parsing and comparison live together. Where these were defined before needs checking, so I don't end up with duplicate definitions at link time.

The parsing edge cases need care. The result is reset first, so a failed parse leaves an unset threshold. Surrounding whitespace is trimmed and one trailing '%' marks a percent. An empty remainder is rejected, which covers both "" and "%". An absolute count must be ASCII digits only: `isDigit` alone would also accept other Unicode digits, so the `> 0x7F` check matters. Digit-only input also rules out a sign. After that, `monthfile::ParseInt` has to accept it. A percent may use either ',' or '.' as the decimal mark, with every comma turned into a point. Any other non-digit is rejected, as is more than one point, and the value must lie within 0 to 100 inclusive.

`CheckOutput(statusLine, after)` joins the status line and its detail lines, each followed by a newline, and encodes the result as UTF-8. The caller that prints the check result probably assembles this itself today and should switch to it. Anything that reads `r.code` as an int, such as the process exit code, needs a look once the field holds a `CheckState`. The enum values should still convert cleanly.

Tests should pin down the exact status line text for OK, WARNING, CRITICAL, the stale case and UNKNOWN, so the refactor stays byte-identical. They should also show that critical beats warning when both are exceeded, and that a percent threshold with zero tested channels stays OK. For parsing, I want cases like "5", " 5 ", "5%", "2,5%", "2.5%", "1.2%" against "1.2.3%", "100%" against "101%", "-1", "", "%", and a non-ASCII digit. `CheckOutput` needs a check on its trailing newlines and its UTF-8 output.